When the stored pictures are shown again and some screens have no recorded picture yet, each such screen gets the next picture of the sequence, but not that picture's own display mode. A picture set to fit or fill, or to tile, comes up in some other mode. The record written for the screen keeps that wrong mode, so the error lasts. Each of these screens should show its picture in the picture's own mode, with the desktop's settings filling any part the picture leaves open. This is how the wallpaper switch already treats screens.

Today `NextPictures` returns plain paths. It reads the sequence, case-rules the paths, and asks `ChooseScreenPictures` for `count` indices. It records the last chosen one as the current bitmap and hands the paths back. In `ShowStoredPictures`, for each screen listed in `without`, the loop sets `screen.Path` from those paths and writes a screen record of path and `screen.Mode`. Nothing ever sets `screen.Mode` for these screens. It stays whatever `shown` held for that screen before, probably the desktop's mode or a default. So a picture that says fit, fill or tile in the sequence is shown, and recorded, in a mode that has nothing to do with it.

The switch code already solves this. When it gives each screen its own picture, it builds the mode from `ReadPictureMode(*sequence, chosen[i] + 1)`. It passes that through a helper that keeps the picture's own parts and falls back to the desktop's tiling and style for the parts left open. Fit and fill are never tiled. That helper, `ModeOf`, lives in an anonymous namespace in the switch file. I'd rather not write that rule a second time and risk the two paths drifting apart. So I'll make it public as `ScreenModeOf`, declared in the switch header, and switch the existing caller to the new name. The header then needs `store/Sequence.h`, because the declaration takes a `TPictureMode`.

In `NextPictures` I'll return pairs of path and `TWallpaperMode`, and pass in the desktop key that `ShowStoredPictures` has already opened. I keep that key in a named variable instead of the if-scoped one, so it survives past the wallpaper lookup. Opening the key again inside `NextPictures` would also work, but the caller already has it. The desktop's tiling and style come from `Tiled()` and `Style()`. If there is no key, or a value is missing, I use untiled and `TWallpaperStyle::Unscaled`. That matches the fallbacks the switch uses, though I should confirm those against it. The picture mode is read at `i + 1`, because the sequence's picture modes are counted from one, as the switch's `chosen[i] + 1` shows.

The sequence key now has to outlive the `if`, because I dereference it when building modes. That dereference is sound: if the key was missing, `pictures` stays empty and the function returns before choosing. `TryWriteCurrentBitmap` now takes `chosen.back().first`. The rule that an unrecordable choice yields nothing stays as it is. In the caller, the loop sets `screen.Mode` from the pair as well as `screen.Path`. The record written right after then carries the right mode, so later runs that read the records get it too.

Edge cases: a picture with no mode parts at all should show exactly in the desktop's mode. A fit or fill picture on a tiled desktop must come out untiled. A tile-only picture keeps the desktop's style. If the desktop key is absent, screens fall back to untiled, unscaled parts, not to `TWallpaperMode::Centred`, which is the wallpaper's own default in `ShowStoredPictures`. That difference is probably fine, but I note it.

Tests should set up a sequence whose pictures carry different modes, with screens that lack records, and each screen with its own picture. They should check that each screen's shown mode and written record match `ScreenModeOf` of that picture's mode. They should cover a fit picture over a tiled desktop, a picture with open parts taking the desktop's style, and the case with no desktop key. The switch's per-screen modes should stay the same after the rename.